A view can only learn which group reply the drive data model stored by having been the observer when the reply arrived. Anything created or refreshed later cannot tell what came in last. The model should be able to report the most recent stored group code, or 0 if nothing has been stored yet.

`DriveData` reports stores through `SetStoreObserver`, which holds a single `std::function`. A second consumer would either replace the existing observer or have to keep its own copy of the last code. Turning the observer into a list would also work, but it is more invasive than needed. I would rather keep an int in the model and expose it through a const, nodiscard getter next to `SetStoreObserver`.

The member starts at 0. The group codes handled here lie in 0x50..0x5A plus 0x5F, so 0 cleanly means "none yet". The store path must assign the value before it calls `m_storeObserver`, so an observer that queries the getter sees the new code. I still need to check whether any reset path should clear it back to 0. A test should pin down three things: 0 on a fresh object, the exact code after storing, for example, 0x52 then 0x5F, and the updated value when read from inside the observer.